On some key schemes, the platform's standard Redo keys include Ctrl+Y, which this app already uses for Quick Look. A key that two menu items share triggers neither, so Quick Look can stop working. Undo and Redo should keep the platform's other keys. They should drop any key another menu item already owns, and no key in the menus should be assigned twice.

Undo and Redo take the platform's standard shortcuts. On key schemes where Redo also carries Ctrl+Y, that collides with the Quick Look item, and Qt treats a key claimed by two actions as ambiguous, so neither fires. In buildMenus I will gather the shortcuts of every other item across File, Edit, Photos, View and Help. I will then remove those from m_undoAction and m_redoAction. This keeps whatever else the platform supplies. I prefer this to hardcoding Ctrl+Z and Ctrl+Shift+Z, because it respects each platform's scheme and only drops real conflicts. The main window test should check that Undo still has Ctrl+Z and Redo still has Ctrl+Shift+Z, and that no key string appears on two menu items.

The convert-screen test currently presses QKeySequence::Undo and QKeySequence::Redo through QTest::keySequence. That sends whatever the platform's first binding happens to be, which could be Ctrl+Y, a key Redo may no longer own. I will change the press helper to take modifiers and click Qt::Key_Z. Undo becomes Ctrl+Z and Redo becomes Ctrl+Shift+Z, the keys the main window test pins. Both Redo presses, including the one after returning to the list, should use the same redo key.